The fake screen used in the tests copies every presented frame into newly allocated storage. The new animated self-play tests present hundreds of frames per hand across fifty-hand runs, so memory and time grow for nothing. Those tests only need presented frames to be counted, not kept. Tests that cap how many frames are held should stop allocating a fresh surface for every frame.

Right now the present path in the fake screen first handles the lost cases and returns Lost. Otherwise it always pushes a fresh make_unique<Surface>(frame) onto shown, and when keep is nonzero and the size exceeds keep, it erases the front. A long animated run therefore allocates a full surface and copies it for every frame, even though the test only looks at presents and lost. I'm adding a keepFrames switch that defaults to true, so existing tests behave as before. When it is false, present returns Ok without storing the frame. I'm placing it after the lost handling, so lost and presents are probably still counted by the code above.

For a capped run I'll recycle storage. Once shown.size() is at least keep, I take the oldest surface, erase its slot, assign the new frame into it and push it to the back. The order stays oldest to newest, and the list holds exactly keep frames instead of briefly holding keep + 1. That avoids a new allocation, though assigning into the old surface may still reallocate if its size differs. When keep is 0, every frame is still kept. Tests should pin down three things: the count stays at keep, the last element equals the latest frame, and keepFrames = false leaves shown empty while presents still rises.